Test executors for proc invocations can only be scripted one entry at a time, which makes multi-kind tests tedious. I want to set per-kind results from one short text spec such as "4:24,2:3", with malformed specs rejected cleanly and not partly applied.

Today a test that needs ACT (id 4) and INP (id 2) to return fixed results has to script each one separately. I want a single entry point that takes a comma-separated list of id:result pairs and returns 1 on success or 0 on rejection. The scripted result should only replace what the invocation returns. The INP hooks should still run, so ip_setup, ip_exec and ip_cleanup each fire once for a single run. I'll build this on the existing per-entry scripting and clear path, not as a second store, so that clearing and lookup behave the same way.

Parsing should be strict. A missing colon, an id that is not defined (11 here), a result of 0, a non-numeric id, or trailing junk such as ';' must all be rejected. A trailing comma is tolerated. A rejected spec must leave no partial state behind, so I validate the whole string before applying any of it. The test should cover the good case, check the hook counts, try each bad string after a clear, and then confirm that ACT returns 2, set only by the accepted "4:2,".